Building a view's font atlas can run out of memory. Today the glyph bitmaps and the atlas image sit in standard containers, so running out throws an exception out of the library instead of failing cleanly. Taking glyph bits and producing the atlas image should report the shortage and return false, so callers can fall back or give up. The bits, glyph offsets and atlas contents must stay exactly as they are now. A view's atlas-drawn fonts should also be held in a form that needs no standard containers.

Right now `GlyphSet::bits` is a `std::vector`. `AddGlyphBits` appends the whole bytes of each padded row with `insert` and masks the stray bits with `back()`. `AtlasImage` returns a freshly built vector that starts as `atlasWidth * atlasHeight` zeros. Both allocate through the vector, so a failed allocation surfaces as an exception rather than a false return. Views keep their fonts in a vector of `unique_ptr<ViewFont>`, and each font carries a serial drawn from a process-wide counter.

I'll move the bits to `memory::Buffer`, whose operations report failure as a bool. In `AddGlyphBits` I'll size the buffer once for the whole glyph and then `memcpy` each row into place, masking the last byte of the row. Growing row by row through fallible calls would be clumsy. I'll also reserve by doubling, because the buffer probably does not grow geometrically on its own, and a font's worth of glyphs would otherwise copy the bits over and over. The `row[to - 1]` mask depends on the earlier blank-box check having already returned for zero widths, and I need to confirm that holds. `AtlasImage` changes to fill an out parameter through `Assign` and return false after `ReportOutOfMemory`. The header comments must say "false when memory ran out (reported)."

`ViewFont` moves next to `GlyphSet` as a chain linked by `Owned` next pointers. The serial goes away, because each record names its view's window instead, and the view holds the head in `fonts`. The text code that builds and deletes fonts needs a look. The tests need a helper that copies a `Buffer` into a vector and a wrapper around the new `AtlasImage`. They should pin down that the bits and atlas bytes come out identical to before, including for blank sets.